Redrawing a picture area with a very large figure blocks the interface. Every change to the drawing, every resize and every theme change repaints the whole image on the GUI thread before anything else can happen. We want the area to be able to make its image on a thread of its own. While that happens it should keep showing its last image, a large figure should appear first as a preview, and a newer request should end a drawing under way rather than wait for it to finish. Anything that asks for the image directly must still get an exact image.

Today DrawingRenderer::render walks the drawing operations and hands each to renderOp, and neither returns anything. A wide figure drops out of QPainter and goes through m_raster.draw on the raw pixels. It always runs to the end. The picture area builds its own image inline: it fills the background, describes and paints the underlay, then calls render. Nothing in that path can be stopped early, and nothing can be called from a thread that has no widget. That makes it unusable for a drawing thread, which has to stop a figure between blocks once a newer request arrives and has to draw a preview with fewer blocks.

Limits should travel down the renderer's call chain as a DrawLimits value that reaches the raster's draw, which will return false when the limits cut a figure short. renderOp passes that result straight up. It returns before re-beginning the painter, because the image is incomplete and will be thrown away. render stops at the first op that fails. An empty op list still counts as complete. I considered checking a cancel flag only between operations in render, but most of the cost is in one huge figure, so the stop has to happen inside the raster. A default-constructed DrawLimits in the header keeps existing callers such as exact rendering and copies working unchanged.

I also want a free function, renderAreaImage, that makes the whole area image from a ScreenPicture alone. It fills the background colour, builds an underlay Scene with line width linePixels(zoom) divided by the device ratio so that axes stay one device pixel wide, paints it only if it is non-empty, and then renders the drawing with the picture's style and the limits. It needs no widget state, so the GUI thread (for image() and grabs) and the drawing thread can share one code path and produce the same pixels. This file now needs screenpicture.h. The picture area will switch to this function and track which state its image belongs to. The drawing thread and the raster's draw signature also still need a look.

Tests should check three things. Default limits give exactly the image the old path gave. A figure stopped by limits makes render return false and leaves later ops undrawn. An empty drawing returns true with only background and underlay. They should also cover the underlay line width at a ratio other than 1.